A small sound file can claim a huge length, such as hours of compressed silence or a WAV at 1 Hz. The mixer decodes every sample whole, so loading such a file can exhaust memory. It should be refused with a clear "not enough memory" error before decoding, and normal sounds should still load.

Today the header only declares result codes, SoundErrorString and mode flags. The mixer backend opens the device with a bare 44100, 16-bit default format and 2 channels, and CreateSound takes the length it gets and goes straight to LoadSample. That decodes the whole file into the mixer's format no matter what the file claims. So the decoded size comes from claimed duration times output rate, channels and sample bytes. It does not depend on file size. I want those output parameters named once in the header so that the device setup and the size check share them. The cap is 256 MiB, a little over 25 minutes. Going over it returns SOUND_ERR_MEMORY. I do the arithmetic in double so that a long claimed length cannot overflow.

The catch is that Mix_OpenAudio lets SDL hand back the device's own rate or channel count, for example 48 kHz or six channels. Then the limit would undercount. So I switch to Mix_OpenAudioDevice with no allowed changes, which makes SDL convert for the device. I also add a static_assert that the default format is 16-bit. A test should write 1 Hz 8-bit mono WAVs on either side of the cap, 1500 bytes (accepted) and 1600 bytes (refused). It should pin the exact error text for code 43.